When a test starts while the background check of its pictures is still running, loading decodes the same pictures a second time alongside the check, and what the check has already found is not noted yet. Starting a test should use those results at once, without duplicate decoding.

Right now checkPicturesAhead hands its decoding job to the global thread pool, and load() goes straight to reading the manifest. If a user opens a test while the check is still running, both decode the same files side by side. The results the check has already produced reach the cache only through calls queued to the application object. Those calls have not been delivered yet, so picturesChecked still reports false. I want load() to wait for any running check and then take its results. The global pool is a poor fit for this: waiting on it would also wait on unrelated work. I am giving the checks their own pool with a single worker. That makes the checks of two windows run one after the other, and waitForDone covers exactly them. After the wait, I flush the queued meta-calls to qApp. I do this only when the current thread is qApp's thread, because posted events may only be sent from their own thread.

I am exposing this as finishCheckAhead in the header, so tests can call it, and load() calls it first. The existing test about a destroyed context is the one to extend. After resetting gone, it calls finishCheckAhead and requires picturesChecked to be true at once for the surviving directory, before done is counted. This pins down that the results are noted right away, not on a later event-loop turn. The QThread include in that test also moves into sorted order.